Administrators can now fix some settings machine-wide through policy files, but the Options dialog knows nothing about this. The Ethernet adapter and the "Always on top" box still look editable even when a policy fixes them. A user can change them, press OK, and then wonder why the choice has no effect. Screen-reader users get no hint at all. The dialog should show policy-fixed settings greyed out and say "Set by your administrator" both on screen and to assistive technology. Those values must stay exactly as they came in, whatever the user does in the dialog.

Right now ExecuteOptionsDialog copies the adapter, presence preset and always-on-top values from the owner into TfmOptions. FormShow fills the controls and always focuses cbEthAdapter. ReadControls writes every control back unconditionally, and an out-of-range adapter index even clears EthernetAdapterID. The owner interface gives the dialog no way to learn that a value is administrator-fixed. So the dialog offers edits that the settings layer will refuse to persist, which misleads the user.

I'll add a virtual SetByPolicy(name) to TOptionsOwner. Its default returns false so existing owners keep compiling. ExecuteOptionsDialog asks it about "EthernetAdapterID" and "AlwaysOnTop" and stores the answers in two flags on the dialog. FillControls then disables each fixed control and sets its accessible description and tooltip to PolicyText(). When a control is not fixed, the description is set back to empty, because a dialog shown a second time might otherwise keep a stale description. A disabled label beside the checkbox gives the visible note. I prefer the accessible description over just disabling the control. "Disabled" alone does not tell a screen-reader user why, and Qt's accessibility interface, which AT-SPI reads, exposes the description directly. ReadControls must skip the fixed values entirely rather than rely on the disabled state. The checkbox can still be set from code, and the adapter fallback to an empty string would otherwise wipe a policy value.

Focus needs care. A disabled widget cannot take focus, so when the adapter is fixed FormShow should fall to hePresencePreset. The label uses tr() so it can be translated. The whole feature rests on the settings layer already answering where a value comes from. That seems to be the case, but how the real owner maps SetByPolicy onto it probably still needs a look.

The test should give the fake owner a set of policy names and fix both settings. It then checks that each control is disabled, that its accessible interface reports the disabled state and the exact description, that the note is visible with the same text, and that focus lands on the presence spin box. Next it checks the box programmatically and presses OK, and asserts that the owner's adapter and on-top value are unchanged. A second run with no policies must show everything enabled again, an empty description, and a hidden note, which pins down the reset.